Selecting the wider x86 vector code is set up separately in each place that uses it. The line-strength search has its own CPU check and its own version constants, while the opacity sums and reciprocal loops use a separate clone macro. Put the processor check and the choice of vector width in one shared place so they are defined once and stay consistent.

Today the line-strength code keeps its own LS_BASE, LS_AVX2 and LS_AVX512 integers and a line_strength_widest that tests __builtin_cpu_supports for avx512f and then avx2. It also repeats the `__x86_64__ && __GNUC__` guard around both that check and the AVX kernels. sum_terms in this file, and reciprocals and bracketed elsewhere, carry ATMOTAB_WIDE_VECTORS from common/wide_vectors.h. I'm moving to one header, common/vector_clones.h. It supplies the clone macro ATMOTAB_VECTOR_CLONES, a VectorSet enumeration, widest_vector_set and an ATMOTAB_X86_VECTORS guard. Every caller then shares one definition of "widest available".

In this file only the include and the attribute on sum_terms change. The V4 block loop with its scalar tail stays the same. line_strength_tile now takes a VectorSet instead of an int, so its header has to include the new one, and the test loop has to cast its index back to VectorSet. The ordering base < AVX2 < AVX-512 must still hold, because the test iterates up to widest_vector_set. I'm extending that test with tied and exactly representable maxima. Every version should match the expected bytes exactly on NaN, infinity, signed zero and repeated largest products.